Language files stop at entry 104, so any newer wording the program needs (Yes/No prompts, label captions such as back or forward, the move/copy words, packer and converter names, delete messages) has nowhere to live. Older or short files must still work and fall back to English for anything they lack. The configuration dialog also lists languages by file name ("Russian.ln") instead of the name each language gives itself ("Русский"). It should show that name, and fall back to the file name when the file has none. The language tests should cover both behaviours.

Today the built-in English table is a single array of kLanguageEntryCount strings, one per line of English.ln. The "complete file" test checks entry 104 and expects entry 105 to be empty. Now the table grows. The first 105 lines stay as a block. Later entries are set by number from entry constants such as entry::LanguageName, entry::Yes and entry::LabelBack, and the unused lines in between read "-". Building the list this way means nobody has to list every gap. BuiltInEnglish pads to kLanguageEntryCount with "-" and then writes the later entries into place. Because LanguageText falls back to English per entry, a short file made before these entries existed still gives "Yes" and "back".

For the list, I read the file's own language-name line. If the file name is not a plain language file name, I return it unchanged, so something like "../Test.ln" is never opened outside the folder. A missing file, a file too short to reach the name line, or a name that is blank or "-" also gives back the file name. The dialog keeps the real file name in the item's user data, so it can still load the right file.

Tests need to pin down several things. The numbered test file should give "t151" for entry::Yes, "t165" for kLanguageEntryCount - 1, and an empty string at kLanguageEntryCount and at -1. The short file should get the English words for the later entries. The display name should come out as "t150" from the numbered file, and the file name for the short file, the missing file and the "../" case. The shipped Russian.ln should show "Русский". The config-window test then finds Russian by that name, and a separate test keeps English.ln and the built-in table identical.